The settings-backed test fixtures all use fixed keys under HKCU\Software. When cases run in parallel processes, they read and wipe each other's values. One case met a download limit of 0 that way. Each test process needs its own registry area, cleaned before use and removed afterwards.

Right now this fixture's SetUp deletes "Software\\TarnixMainTest" from HKEY_CURRENT_USER and builds an SSettingsLocation pointing at that key and its "Run\\" subkey. TearDown deletes it again. The core fixture and the WAB reader case do the same with their own fixed names. The trouble is that the cases run as separate processes over one registry. Two processes running the same fixture share one key, so one can delete or overwrite values the other has just written. That is how a case saw a download limit of 0. Giving each fixture a distinct fixed name would not help, because the collision is between processes running the same fixture.

So I am putting the process id into the key name, through a small helper object in the shared test utilities. It wipes the key when it is constructed and removes it when it is destroyed, and it hands out the location. Here it becomes a member named `keys` declared before `settings`. Members are destroyed in reverse order, so the CSettingsManager is reset before the key goes away. TearDown still resets `settings` explicitly too. The other two users change the same way. A rerun of parallel cases should no longer show stray settings values.